When a procedure is written out whole under #If and again under #Else, inserting the error-scheme marker at the caret always looks up the first copy's body line. With the caret in the second copy, the marker goes into the wrong copy. It should go before the copy that holds the caret.

In InsertErrStrInComponent I get the procedure name from ProcOfLine and its kind from GetProcKind. Then I call ProcBodyLine(procName, kind) with no copy index, and the IDE answers that for the first copy. The marker check and insertion then use the line before that first body line, so the caret's copy is ignored. GetProcKind is being widened to look at every copy, which makes it safe to use the kind it returns to ask which copy holds startLine. I will use the shared helper, CopyHoldingLine, and pass its answer to the three-argument ProcBodyLine. The formatter and the insert-handler code use the same helper. I am not writing another local search like the old CopyAtLine.

The helper returns -1 when no copy holds the line, so I clamp it to 0 with std::max. That falls back to the first copy, as before, and the existing body < 1 guard stays. This needs <algorithm>. A test should build a module with the same Sub under #If and #Else, put the caret in the second copy, and check that the marker lands above the second body. A caret in the first copy, or in an ordinary procedure, should still mark the first copy.